When the desktop refuses some of the mouse settings (speed, double-click speed, scroll speed) on apply, the form says nothing and the user thinks they took effect. Show one localized message that names every setting the desktop did not accept.

Today ApplyMouseSystemParameters calls mouseSettings_.apply(*settingsStore_) only when a store is present, and it ignores any result. So a refusal by the desktop is dropped. I'm changing apply to return the refused bars as indexes that line up with kBars. The form maps each index to a localized name, joins the names with ", ", and substitutes the list for "%1" in the message text. If there is no "%1", the text is shown unchanged. The dialog goes through modal and host_.showMessage, as other prompts probably do.

I want one message for all refusals rather than one per bar, whatever happens to the mouse's own write. The new language keys Str060 to Str063 still need entries in the language files. The apply implementation in mouseSettings_ and its other callers need a look for the new return type. A test should check that an empty result shows nothing, that one message lists two refused bars in order, and that the text is used as is when it lacks "%1".